When the terminal sends its log during an operation and the cashier cannot write that log to its file (for example, because a folder already sits at that path), the operation should not break. The cashier should still take the whole log message off the link, record in its own log that the terminal log file was not written, and carry on so that the terminal's result is received normally.

Today `ReceiveTerminalLog` branches. When the trace log is the file writer and a name is known, it calls `transport.ReceiveFile` with `kTerminalLogLimit`. Otherwise it feeds a `DiscardSink` to `transport.Receive`, which takes the message and drops it. If the file cannot be opened, `ReceiveFile` probably gives up before taking the message, though I still need to check that. The log bytes would then stay on the link and be read as the next message, and the operation would fail. I would rather not patch `ReceiveFile`, because other callers may rely on how it behaves now. Instead I will grow the discard sink into a `TerminalLogSink` that opens the file itself with `pl::file::open_private`. It writes each chunk up to the limit, and on a failed open or a short write it logs "Cashier: terminal log file not written: <name>" through `tracelog::Error` and keeps counting and dropping, closing the file first after a short write. The message is always consumed whole, and one code path serves both cases, with an empty name meaning drop only. The sink owns a file handle, so copying is deleted and the destructor closes the file.

The test creates a directory at logs/journal_pos.log and has the terminal send a 70000-byte log followed by a result carrying AuthCode QX31. It pins down four things. `Run` returns 0. The reply to the log message reports -1. The result that follows gets 0. The journal log contains the error line with the full path.